The worked-example test for the Suora middle beam quotes expected values in its comments that no longer match the design load it uses: the support reaction and both moment figures are stale. They need to agree with the current q so the example stays a trustworthy hand check.

The assertions themselves are written against q and L symbolically: MaxShearStage6 is compared with q L / 2, MaxDesignMoment with q x21 (L − x21) / 2 at station 21 of 43, and it must stay below q L² / 8. So the checks follow whatever q currently is. Only the comments carry hard numbers, and they still say 268 870 N, 483.70 kNm and 483.97 kNm. Working the formulas with the present q and L = 7200 mm gives about 268 909 N for the reaction, 483.77 kNm at station 21 (x ≈ 3516.3 mm) and 484.04 kNm at midspan. The load probably changed elsewhere and the comments were not refreshed.

I keep the tolerances and assertion forms unchanged; there is no reason to pin literal numbers in the checks when the symbolic form already tracks q. The fix is purely to the prose figures, and I recompute all three from the same q so they stay mutually consistent.